The image code still hard-codes its user-facing English text: the "imported" label given to imported images, the message shown when an image cannot be written, and the "Error Creating File" prompt. These strings cannot be translated or kept in step with the rest of the application. They should come from the shared string table like the other messages.

CImage has three hard-coded strings. ImportCommandLines passes the literal "imported" to TakeRead as the way the image was obtained. WriteCommandFile builds "The image \"%1\" was not written: %2" with QString::arg. When the save fails, it calls PromptText with a bare "Error Creating File". The sequence, format, data-list and generator code are moving to string ids at the same time, so the image file should do the same. I'll use LoadString for the label and PromptText with an id plus an argument list for the messages. IDS_ERROR_CREATING_FILE is the id the sequence and format writers use, so all three writers show the same wording.

The new table entries need to exist with the same text and the same placeholder order: printable name first, problem second. The table probably uses %1/%2 substitution, and I still need to check that PromptText fills them in that order. A test should confirm that an image with an invalid name reports the same message as before, and that an imported image still carries the "imported" label text.